A computed style is held for every shape, so on large maps its size drives memory use. The style is bigger than it needs to be. It should be made smaller without changing behaviour: font sizes, em/ex-based dash lengths and the "viewer default" case must all come out the same.

ComputedStyle holds fontSize as a double. It sits between strokeWidth and the dasharray vector, with NaN meaning the viewer's own default. Apply resolves percent, em and ex against the parent's fontSize and absolute units through UserUnits, and sets NaN for keywords. A double in that spot probably costs its full width plus alignment. A float placed next to the bool flags (cssTransform, cssGeometry) can likely share the padding before opacity. Float precision is ample for font sizes. Other members could shrink too, but fontSize is the obvious candidate, and narrowing it once is cheap.

In Apply I keep the arithmetic in double: em is the parent's float widened. I narrow once with a static_cast, and I use std::nanf for the keyword case so the sentinel stays NaN. Any readers that test it with std::isnan or widen it for dash lengths still need a look, but they should work unchanged. A test should check three things: a keyword size stays NaN, percent, em and ex inherit correctly from an absolute parent, and em dashes still scale.